When a queue drain stops because the modem or line failed, the only trace is a history entry. Someone who runs the drain by hand sees nothing, even though items are still waiting. The drain should tell the caller how many items wait and where, which item's delivery failed, with what exit status, and that they should try again later. A drain that empties the queue should stay silent.

Today DrainSpool gets the spool, the delivery runner, the history, the clock and the maximum queue age. When a delivery ends with a line fault (exit status 75 in the test), the item goes back into the queue and the drain stops. The only record is the history line "kept for the next drain". The drain has no channel to the person who started it. DrainQueue already holds tools.notices, so I will pass the notices into DrainSpool next to the history. I prefer this to printing from DrainQueue after the fact, because only the drain knows which item failed, how it ended, and how many items are left.

The notice needs the waiting count, the spool path, the failed item's name, its exit status, and the hint "the modem or the line, try again later". The Drain fixture gets a RecordingNotices member. It is cleared on every DrainWith, the same way runner.delivered is, and it is handed to DrainSpool. The test pins the exact sentence after the first drain stops at the fault. Later drains return 78 and then 0 with no items left, and the test checks that notices.said is empty after the one that empties the queue. I still need to check whether the 78 case and the refusal tests should say something too.